The Putirka (2008) two-pyroxene equations (38, 36, 39 and 37) can only be evaluated inside the fixed chain that fills the run's columns. Each one is computed once, at the pressure or temperature the previous one produced, and only after that value has been range-tested. Solving P and T together for a pairing needs each equation on its own, at arbitrary trial P or T, with no range test applied. The run's existing columns must not change. The clinopyroxene chemistry equations need the same treatment, so the joint solver can use both groups.

Today `putirka` does everything in one pass. It evaluates Eq. 38 and clamps it with `keptWithin(…, 0.0, 60.0)` into `r.PP08_1`. It feeds that clamped pressure into Eq. 36 for `TP1_08` and blanks it below zero. It feeds `TP1_08` into Eq. 39 for `PP08_2`. Finally it evaluates Eq. 37 at `PP08_1`. Every formula is written inline against locals (`c`, `o`, `oc`, `M1Al_o`, `aEn_o`) and the `PairTerms` from `pairTerms`. Nothing outside this function can evaluate one equation at a P or T of its own choosing, and nothing can see a raw value before the range test.

That is the gap for a joint P–T solution. A secant search needs to call, say, Eq. 36 at a trial pressure and Eq. 39 at a trial temperature many times, and it needs unclamped values so it can move through them. The sensible split is one free function per equation, each taking the composition terms plus the P or T it is evaluated at. `putirka` then keeps only the chaining and the range tests, and the run's columns still come from that same chain.

For outside callers I'd rather not expose `PairTerms` or make them call `pairTerms`. Instead I add a small class in the header, `PutirkaPairEquations`. It holds references to the two `PyroxeneCalculation`s and caches `KDp` and `lnR` once in its constructor. Three of its four methods rebuild a `PairTerms` carrying only the field each equation reads. The alternative the code already suggests is to run `putirka` into a scratch `TwoPyroxeneResults` and read the columns. That doesn't work: the clamping and blanking are baked in, and Eqs. 36, 39 and 37 are pinned to the chained inputs. Because the class stores references, its header comment has to say that both calculations must outlive it.

Eq. 37 needs care. Inline it used `t.lnR`. As a free function taking only the two pyroxenes, I compute the log ratio locally with `lnRatioOrZero(cpx.tschermak.EnFs, oc.Fm2Si2O6)`. I still need to check that this is exactly what `pairTerms` puts into `lnR`. If it differs, `TP2_08` changes, and the column must stay identical. Eq. 37 also takes `ln(c.Mg())`. Both temperatures are 1e4 divided by a linear sum, so raw values at trial points can come out negative or without a value. The caller is expected to handle that, because the equations now deliberately skip the range tests.

The clinopyroxene side gets the same split. `chemistryPressures` and `temperatures` are broken into per-equation helpers for PNT00, Eq. 32a, TNT00 and Eq. 32d, with `tschermakExcess` factored out, and exposed as `cpxPressureEq32a` and its siblings. The joint solver's non-convergence also needs a check code. That is `JointNotSettled` (`PT_NOT_SETTLED`), with a rule counting `r.joint.unsettled()`; its source names the secant search from 10 kbar, 60 steps, 1e-6 kbar.

Tests should pin two things. First, every column filled by `putirka` (`PP08_1`, `TP1_08`, `PP08_2`, `TP2_08`) is unchanged on existing fixtures, especially `TP2_08`, given the recomputed lnR. Second, calling `PutirkaPairEquations` at the chained inputs (`pressureEq38()`, `temperatureEq36(PP08_1)`, `pressureEq39(TP1_08)`, `temperatureEq37(PP08_1)`) reproduces those columns whenever they fall inside their ranges. A further case should show that an out-of-range Eq. 38 pressure comes back unclamped from the class but clamped in the column.